Two end-to-end test files each carry their own copy of the code that finds the built game binary from the test's location. The other one also carries its own code for finding the game's windows on X. These copies can drift apart. The tests should locate the game in one agreed way, so a change to the build layout is fixed in one place.

Right now this e2e test has a local GameExecutable(). It reads /proc/self/exe, cuts the path at the last slash, and adds "/../zelka", because tests live in build/tests and the game lives in build/. If readlink fails it returns an empty string. The other game test is being rewritten to use a shared support header, tests/support/GameWindows.h, under namespace testing_x. Its dlopen-based Xlib helper moves there. Probably the executable lookup moves with it, so both tests can call one function. Keeping a private copy here would bring back the very duplication this work removes.

So I include that header and call testing_x::GameExecutable() from the TitleToOnePlayer... test. I delete the local definition. The shared function probably keeps the same contract, including the empty string on failure. I still need to check that, because the access(X_OK) assertion relies on it to give a clear "build the zelka target" message. The other file notes that Xlib macros such as None and Bool can clash with gtest names, so I'll check where the include sits here. The existing test itself will check the change: it must still find and launch the binary.